When the service runs under systemd, every log line lands in the journal at the same priority, so errors cannot be told apart from routine output. `journalctl -p err` does not find the failures, and neither does any other filter by severity. Each line should reach the journal at the priority of its level: debug, info, warning or error. This applies to the final failure line too. When output goes anywhere other than the journal, such as a terminal, a file, a pipe, or the journal connection of a parent process, the lines must stay exactly as they are now.

Today the stream sink writes each rendered line with one fwrite and fflush under a mutex, and nothing more. `Logger::render` starts every line with "time=" followed by the timestamp and then the level name. `WriteFailureLine` writes the plain "2026/12/14 09:05:03 ERROR ..." form to stderr. None of this tells journald anything about severity, so the whole log is filed under whatever priority the unit's output defaults to. That is the whole cause. journald already understands a leading "<N>" syslog prefix and strips it, so the fix is to open each line with "<7>", "<6>", "<4>" or "<3>" for Debug, Info, Warn and Error.

The prefix must appear only when the stream really is the journal. Testing whether JOURNAL_STREAM exists is not enough. The variable is inherited by child processes, and it is still set when stdout has been redirected to a file or a pipe. In those cases the prefix would show up as junk. systemd sets the variable to "DEVICE:INODE" of the connection it handed the service, so the right test is to fstat the stream's descriptor and compare both numbers. I will expose this as `IsJournal(std::FILE*)`, so tests and the failure-line path can use the same check.

The parsing has to be strict. Each half must be a whole decimal number with nothing before or after it. `std::from_chars` into `uintmax_t` does this if I also require a non-empty input and an end pointer at the end of the text. The cases to reject are a missing colon, an empty value, a lone ":", a trailing "x", an extra ":1" (the inode half then fails to parse), a leading space, and a bare inode with no device. If `fileno` returns a negative value or fstat fails, the answer is false. `st_dev` and `st_ino` get cast to `uintmax_t` before comparing.

I will put the decision on the sink, not on the Logger. Only the sink knows its stream. A virtual `WantsPriority()` that defaults to false leaves `MemorySink` and any other sink unchanged. `StreamSinkImpl` computes the answer once, in its constructor, because the environment and descriptor do not change mid-run and an fstat on every line would be waste. The Logger caches the answer in its constructor as `priority_`, and render prepends the prefix before "time=". Derived loggers from `With` copy the Logger, so they keep the flag. I still need to check that Batch lines go through the same render path. `WriteFailureLine` needs its own `IsJournal(stream)` check so it can add "<3>". The header comment should explain the prefix and the `journalctl -p err` motivation.

For the test, I will use a tmpfile, read its device and inode with fstat, and build the matching value with fmt. A small RAII guard sets or unsets JOURNAL_STREAM and restores the old value afterwards, so other tests in the process are not affected. Each case checks `IsJournal` directly. It then builds a fresh Logger on a `StreamSink` of that file, so the sink takes its decision under that case's environment. It logs every level, including a warning with an attribute, runs a Batch with an info line and a debug line, and writes a failure line.

Then the test reads the file back from the offset where the case started, after flushing. It expects the exact prefix per level when the value matches and bare lines otherwise, with the rest of each line unchanged. The cases cover off-by-one device and inode values as well as the malformed strings listed above.